When a projector list holds a version, projector name, or entry long enough that its line in the saved file exceeds the 1022-character pieces the reader works in, the writer still writes it. Reading that file back then splits the line and yields different projectors or entries, so saving silently corrupts data. The writer should refuse such a list instead of producing a file that cannot be read back faithfully. The fuzz target should check this: a refused write for over-long lines, a successful, faithful round trip otherwise.

Today the fuzz target reads arbitrary content with ReadSource, calls WriteSource(0), and fails if that is not FILE_OK. It then reopens the written file and scans it byte by byte, and if any run of characters without a newline reaches 1022 it quietly skips the round-trip comparison. So over-long lines are treated as an accepted limitation rather than a writer fault. With the writer changed to refuse such lists, probably returning FILE_OPEN_ERROR, that file scan stops making sense: a refused write leaves no trustworthy file to inspect, so the decision has to come from the list itself.

I will replace the file scan with a check that walks the in-memory list and predicts each line's length from the fixed overhead the writer adds: 9 characters around the source version, 11 around a projector name, and 5 around an entry's name plus value, each compared with `> 1022`. These overheads probably include the trailing newline; they need to match the writer's format exactly, so I should confirm them against WriteSource. One edge case is that a projector with no entries only counts when GetEntryCount() is above zero, which I take to mean the writer emits no header line for an empty projector; that also needs checking against the writer. Computing the prediction after the write is fine as long as WriteSource does not alter the list.

The target then pins down both sides. If a line would be too long, the result must be FILE_OPEN_ERROR, otherwise it fails with a message that a too-long line was written; if not, the write must return FILE_OK and the read-back must describe the same projectors and entries as before. The header comment changes to say the write is refused rather than the comparison skipped.